Several native tests repeat the same setup by hand: an emulated controller with its own pid, started in the cards' namespace, and then a card farm on that controller whose thread also has to start there. The copies are wordy, and it is easy to start one part outside the namespace. Each test should get a ready farm from a single line.

At the moment each test declares an `emu::Controller`, then sets its "pid" property and starts it inside `net_->in_cards`. It then builds a `CardFarm` on that controller and calls `farm.start()` in a second `in_cards` call. The order matters: the farm's thread must live in the cards' namespace, so its start has to run inside that call. I want one struct, in the shared test support header that already defines `CardFarm`, that owns both members and does the whole start-up in its constructor within a single `in_cards`. The controller is declared before the farm, so it is built first, and the farm can take a reference to it in the initializer list. Those tests then keep a `CardFarm&` bound to the struct's farm and their later `dial` calls stay as they are.

The struct needs the declaration of `TestNetwork`, so the header must include `support/netns.h`. At the same time, the native tests' local `accept_queue` copy goes away in favour of the netns helper, which now shares one /proc parser with `unread_on` and returns long long. Any caller that compares it with an int probably still needs a check.